The shared test helper that builds models accepts any step name, including names with spaces, control characters or invalid UTF-8, which the step dialogs would refuse. Tests can therefore rely on names a user could never enter and hide validation gaps. The helper should accept only the names the dialogs accept. The SBML export tests must still cover the arbitrary step names a model file can hold.

Two SBML export tests pass unusual step names straight into test::BuildModel. NamesCommentsAndFixedMetabolitesAreKept passes "glucose uptake", which contains a space. ControlCharactersAndInvalidUtf8ReadBack passes "bad\x01step\xff". Once the helper checks step names the way the dialogs do, which probably means one word, both calls will fail while the model is being built, before the export is ever exercised. Dropping these names would lose real coverage. A model file can still carry such names, and the export has to turn them into something XML can hold and then read back.

I will build each model with a plain one-word name such as "uptake" or "step". Then I will set model.steps[0].name directly to the awkward value. That keeps the helper strict and the export tests unchanged in what they check. The first test binds its law by "glucose uptake", so the rename must happen before Bind, or the lookup will fail. The helper's new check probably needs its own test, and other callers still need a look for names with spaces or odd characters.